Every window in the program repeats the same hand-written window-class registration, each with its own "already registered" flag or check. These copies drift: some return an error and some ignore it, and a partial failure here can leave registration stuck failing. I want one shared, consistent way to register window classes.

Today `RegisterClasses` keeps a static `registered` flag. It fills a `WNDCLASSA` with the app instance, an arrow cursor and a `COLOR_BTNFACE + 1` background for `kComparisonClass`. It then reuses that struct for `kSideClass` with `SideProc` and no background. There is an edge case. If the comparison class registers but the side class fails, the flag stays false. A later call then tries `RegisterClassA` again for the comparison class, which presumably fails because the class already exists, so the function keeps returning false. Other windows copy the same pattern with small differences. The banner checks `GetClassInfoA`, and the build notifier ignores the result.

I'll route everything through `base::RegisterWindowClass`. It takes a name, procedure, style, background, cursor and icon, with the instance and the usual cursor and background filled in by default. It should treat an already-registered class as success, so callers need no flag. Callers that had no brush pass `background = nullptr` explicitly. Chaining the two calls with `&&` keeps the current rule that the side class is not attempted if the comparison class fails. A test should check that repeated calls return true, that recovery works after a partial failure, and that each class gets its own background and cursor.